The driver has no way to list a table's primary keys or the foreign-key links between tables, so catalog-browsing tools get nothing from those ODBC calls. The driver should answer them from the server's own catalog. That matters most for standard-dialect connections, where tools expect metadata that agrees with query results.

The client wrapper derives from quintrel::cli::TCLIServiceConcurrentClient. It overrides each catalog RPC it forwards: GetColumns, GetFunctions, PreCompileStatement and others. Each override is defined in the implementation file through the HIVE_SESSION_CALL macro, which routes the call through the session. GetPrimaryKeys and GetCrossReference are not overridden. If HiveOperation calls them through catalogCall with &cli::TCLIServiceIf::GetPrimaryKeys, they probably skip whatever locking or session handling the wrapper adds.

I add the two override declarations next to the other catalog calls and define them with the same macro, passing true like the neighbouring entries. Hand-writing them would drift from the pattern. The wrapper is one piece of a larger change. Older servers may not know these methods, so catalogCall maps UNKNOWN_METHOD to its own exception, HiveUnknownMethod. A test should confirm that a primary-key listing returns its fixed layout against a real server.